The regeneration test, which checks that every generated picture, sound and icon matches its committed copy byte for byte, is harder to read than the check it makes. It routes through a table of batches with type-erased writers, works out icon names against an empty folder, and makes a temporary folder per batch. When a file differs, the message gives only a relative name, not which committed file has drifted. I want the test flattened: generate everything once, compare each result with its committed counterpart, and name the committed file in the failure message.

Today the test builds an array of `Batch` records, each holding a label, a `std::function` writer, a list of file paths and the committed folder. Pictures and sounds point at `ALOFT_RESOURCE_DIR`, and icons at `ALOFT_ICON_DIR`. For each batch it makes its own temp folder named after the label and the pid, runs the writer, reads each listed file there and under the committed folder, and removes the folder. The icon list comes from `resgen::iconFile("", size)`, a path relative to an empty base that is then joined onto both folders. That works only as long as `iconFile` is a plain join onto its base. The failure message streams that relative name, so a reader cannot tell at once which committed file is stale.

I want the steps in order instead. I make one temp folder with the pid in its name and create a `resources` folder inside it. I call `writePictures` with `ALOFT_RESOURCE_FONT`, then `writeSounds`, into that folder, and `writeIcons` into an `icons` folder beside it. I probably need to confirm that `writeIcons` creates its own folder, because otherwise every icon comparison would read nothing and fail. Then I gather pairs of generated path and committed path. The eight picture and sound names are joined under both roots. For icons I ask `iconFile` for both sides, once with the generated `icons` folder and once with `ALOFT_ICON_DIR`, so the test never assumes how `iconFile` builds its names. A structured-binding loop then reads each pair and checks it. With that, `std::function` is no longer needed and `std::pair` comes in through `<utility>`. The `resource_dir.h` include looks unused once the batches go, but I'll make sure the macros still reach this file another way.

I keep the checks as `EXPECT_*` rather than `ASSERT_*`. That way every mismatch is reported in one run and the final `remove_all` is still reached. The non-empty check stays, because it catches a writer that silently produced nothing, and an empty file compared with a missing committed copy would otherwise pass. The mismatch message now streams the committed path and says it differs from what the generator makes, which points straight at the file to refresh.

Nothing about what is compared should change: the same six pictures, two sounds and every size in `kIconSizes`, byte for byte against the committed copies. A useful check is that the test still passes on a clean tree. Changing any committed file by one byte should then fail with that file's full committed path in the message.